A key-on's delay is counted in DSP updates rather than in samples, so when a voice starts depends on how often the emulator happens to sync the DSP. One long update counts the same as a one-sample update. On the real chip the voice starts a fixed number of samples after the KON write, so this timing should hold however the updates fall. It should also hold with sound output on or off, and for every case: a rewrite while pending, a re-key while sounding, and a key-on blocked by KOF. An ENVX read should show a voice that has already started.

Today dsp_update handles a fresh KON bit by setting keyon_delay to 8 and marking the voice in dsp_keyon_pending. Each call then decrements that counter once and starts the voice when it passes zero. The number of samples the call covers plays no part. The existing test even pins this down: an update of 500 samples "counts as one", and the voice starts at the ninth update. So a game whose SPC700 code pokes the DSP often gets early starts, and one that rarely syncs gets starts delayed by whole batches. ENVX and OUTX then show values that depend on emulation scheduling instead of elapsed time.

The fix is to count keyon_delay in samples, and to act on it inside a batch. A single update that covers the start point must produce the samples before the start, start the voice, and then produce the rest. So the sample-producing tail of dsp_update has to be callable for part of a batch. I'll move it into a helper that advances dsp_sample_clock by n. While output is on, it also mixes n frames. While output is off, it only counts. dsp_last_sync_cycle has to be set at the top of dsp_update rather than at the end, so the split sub-batches all hang off the same sync point. Key-off handling becomes a small helper too, so the code that walks the batch can apply it at the right moment. Splitting only where a pending start falls is cheaper than stepping one sample at a time. Every other sample still goes through the existing block mixer.

I need to be exact about where counting begins. A KON write already brings the DSP up to date before the value is stored. With cycle_now at 32*s, that update covers sample s, so the next batch begins at sample s+1. Eight samples of delay then put the first sample of the voice at s+9. A write at sample 0 starts at 9, and a write at 5 starts at 14. I'll note this in a comment at the KON handling.

Some edge cases. A second KON write while pending restarts the count from the new write. A key-on aimed at a voice already sounding leaves the old note playing until the new delay ends. A KON that meets KOF stays set in the register and does nothing until KOF is cleared. The count then runs from the sample after the clearing write, so a clear at 100 starts the voice at 109. Other checks assume that only active voices can change state before the next update. Now a pending voice may start inside samples that are not produced yet. So dsp_voice_busy has to count dsp_keyon_pending as well. dsp_read_prepare must also bring the DSP up to date for an ENVX or OUTX read of a pending voice. After that update, the ENVX fix-up should run only if the voice really turned active. The keyon_delay comment in the voice struct should say samples.

For the test I want the start time to show directly in a register. GAIN set to linear increase at 0xDF raises the envelope one step of 0x20 per sample. So ENVX read back equals (dsp_sample_clock − start) × 0x20 >> 4. One table of scripts sets cycle_now directly to place writes and updates on exact samples. It covers one long update, an update every sample, and updates ending before, on and after the start. It also covers the pending rewrite, the re-key while sounding (checking that the old note still sounds just before the new start), and the KOF wait (checking that KON stays at 1 while blocked).

Every row runs with sound output on and off. The counted-only path and the mixing path have to agree on the start sample. Each row ends by asserting that the voice is active, that nothing is left pending, and that ENVX has the expected value.